When a zlib-compressed movie is decoded, zlib's internal inflation state is released only if decoding runs to the end of the function. If decoding stops early, whether through an early return or a thrown exception, that state probably leaks. Every decode, good or corrupt, should release the zlib state, so that repeatedly loading damaged files does not keep using up memory.

Today `inflateZlib` calls `inflateInit` on a local `z_stream` and calls `inflateEnd` once, as the last statement. Any path that leaves the function before that statement skips the cleanup. That includes a `return` inside the chunked feeding loop, or an exception from `inflation.warn` or from growing the `MovieBuffer`, and I still need to check whether those can throw. I could put `inflateEnd` before each exit, but that is fragile when someone adds a return later, and it does nothing for exceptions.

So I'll wrap the stream in a small scope guard. It holds the `z_stream` and records whether `inflateInit` returned `Z_OK`. Its destructor calls `inflateEnd` only in that case, so a failed init is never ended. Declaring `stream` before `opened` makes the stream zero-initialised before `inflateInit` runs in the member initialiser. I'll delete copy and assignment so the stream can never be ended twice. The rest of the function keeps working through a reference to the stream, and the init-failure path still warns "zlib could not start" at `kHeaderSize`. Tests should check that a valid stream decodes exactly as before, and that truncated and corrupt streams show no leak under a leak checker.